The monitor window stays always on top, so when the statistics window opens or is brought forward it can sit partly under the monitor and have part of its content hidden. The statistics window should move as little as needed to stay clear of the monitor, while remaining on screen.

Right now StatsProcess::show only takes the database path. It starts the helper with that path alone, or, if the helper is already running, writes a bare "show" line to it. The statistics process therefore has no idea where the monitor window is. Since the monitor is always on top, the statistics window can end up under it. The fix has to reach the helper, so show gains the monitor's frame as a QRect. MainMdl passes an empty rect when the monitor is hidden, and I send nothing extra in that case. When there is a rect, I turn it into text with StatsCommands::rectText. It goes out as an Avoid argument and its value when the process starts, or is appended after "show" and a space when the process is already running.

On the helper side, main checks for the optional pair of arguments and parses the "show" line with the rectangle after it. FrmStats gets a pure clearOf that picks the shortest on-screen move. It stays put when the two windows don't overlap or when there is no room anywhere. A data-driven test pins down those cases.